Choosing the metre level is slow. For every candidate level it runs the beat tracker over the whole onset curve with a steady period. For each frame, the tracker works out the penalty of every gap again, even though those penalties depend only on the period, which does not change. I want beat tracking to cost less without moving a single beat. For any input, steady or varying in period, the beats must stay exactly as they are now. The half-to-twice-period search range should also be stated once, not written as loose numbers in two places.

Right now `trackBeats` works like this at each frame `t`. It takes the log of `periods[t]` and sets the gap range from `lround(0.5 * period)` (at least 1) to `lround(2.0 * period)` (capped at `t`). Then for every gap `d` in that range it works out `kTightness * (logGap[d] - logPeriod)^2` again. `levelEvidence` calls `trackBeats` once for each factor whose level it keeps, always with a vector that holds one period throughout. So the same set of squared penalties gets rebuilt n times per call. The logs of the gaps are already cached in `logGap`, but the penalty built from them is not.

My plan is to keep a `penalty` table indexed by gap, sized `widest + 1` like `logGap`. I rebuild it only when `periods[t]` differs from the period it was last built for. That period starts at -1.0, so the first frame always builds the table. The values are computed with exactly the same expression as before, so the scores, the `previous` links and the beats read back from them are bit-for-bit identical. I considered caching penalties per distinct period in a map, but a steady period is the case that matters, and a single "last period" check covers it with no extra structure. For a period that changes at every frame, the rebuild runs over all gaps up to `widest` rather than only the gaps searched. That costs somewhat more than today in that case. I accept this, but it is worth a look if callers with varying periods turn out to be hot. Indexing stays in bounds because `widest` is `ceil(2 * longest) + 1` and `longestGap` never goes past `lround(2 * periods[t])`.

I am also naming the factor 2.0 as `kWidestGap` and writing the shortest gap as `period / kWidestGap`. Dividing by 2.0 and multiplying by 0.5 are both exact in binary floating point, so `shortest` does not change. The header comment should also say where the earlier beat is searched for: from half a period to two periods before.

Alongside this, `levelEvidence` now takes the low-band onset curve itself (`lowOnset`) and computes its periodicity only near the candidate lags, through `periodicityNear`. So `analysePulse` and the test helper no longer build a full `lowCurve`. The logistic coefficients in the level chooser are refitted at the same time, probably because `lowHeight` now comes from that nearby periodicity rather than from the full curve; I should check that. For tests, I want `trackBeats` to return the same beats as before on a steady period and on a period that varies from frame to frame. I also want the existing level-choice tests to keep passing with the new `MetreInput`.